When the FWD file converter fails, callers only get a single reason string. That is the first non-blank line of the converter's standard error, or a made-up sentence. They cannot tell what exit status the converter returned. They also cannot see the converter's own closing line, which names the file and the cause. That line matters, because the converter ends its error output with exactly one line of cause.

Conversion results should carry the converter's exit status, with -1 when it was stopped or never ran, and that last meaningful error line. Callers can then report precise failures. Callers that don't need them can ignore them.

Today ConvertFWDFile returns a ConversionResult built with brace initialisation: an outcome plus a reason. The failed helper builds it that way, and so do the Declined and Converted returns. The reason comes from firstLine over the converter's standard error, from run.error, or from a sentence composed here. The exit code and the converter's closing line of cause never leave this function as fields of their own. So a page that wants to show "the converter said X and ended with status N" has nothing to work with.

The struct is gaining two members, exitCode defaulting to -1 and errorLine. Once that happens, two-element brace initialisation still compiles, but it reads poorly. It would also invite mistakes if member order ever shifts. I'll switch every construction here to named assignment. failed becomes a small function that sets outcome and reason. Declined sets only its outcome and keeps the defaults, which is -1 and an empty line, and that is right because the converter never ran.

For the new line I need a lastLine helper alongside firstLine. It uses the same splitting on "\r" and "\n" and the same blank test. It keeps the last line holding something other than spaces and tabs, and returns empty when there is none. I keep firstLine for reason rather than replacing it. The documented meaning of reason is the converter's first line, and existing callers depend on it. errorLine is a separate field instead.

Once the process has started, every failure should carry the same extra data. A local lambda, failedRun, wraps failed and fills in exitCode and errorLine in one place, so the timeout, nonzero-exit and missing-output paths stay consistent. On timeout, run.exitCode is probably meaningless, so I force -1 to match the header's promise that -1 means stopped. The paths that fail before the process starts should keep the default -1 and an empty line. That covers not being started and the FileError and filesystem_error catches. On success I set exitCode to 0 and still pass errorLine, since the converter may have written warnings. Callers of the result, such as the FWD information page, probably need a look to decide whether to surface these fields. The header comment says others may ignore them.

Tests should pin these cases down:
- Standard error with several lines plus trailing blank and CRLF lines yields the last non-blank line as errorLine, while reason stays the first line.
- A nonzero exit reports that exit code.
- A timeout reports -1.
- A missing output file after exit 0 reports 0.
- A declined overwrite and a converter that fails to start both report -1 with an empty errorLine.
- A successful conversion reports 0.